fillRows has no test for a filler that hands back cells out of ascending column order, or for whether undo then restores each cell's exact earlier text. Those cells should be passed over without harming the rest, and one undo should restore the table exactly.

The existing FillRows test checks that the given rows are filled, that one undo brings back the snapshot in `before`, and that work already done survives a failing filler. It never covers a filler that appends cells out of column order, or a cell that held text before the fill. As the test's expectations imply, ColRemark sorts before ColOffset, so a filler assigning {ColOffset, ColRemark} breaks ascending order. The test should pin down the intended result: the out-of-order ColRemark is passed over, ColOffset still becomes "new", and undo restores "old" exactly rather than an empty cell.

To set this up I write "old" into row 2's offset and clear history, so the undo covers only the fill. Afterwards I blank the cell again and clear history, so `before` still matches and the failing-filler case below runs on the state it expects. Whether fillRows already passes such cells over still needs a look.